The Zor build-info test driver, like the other Zor test drivers, copies every member into locals before each service call, because a step can finish the whole chain before that call returns. This is fragile and repeated in each driver. The drivers should cope with completions that arrive during the call, without this copying.

Today `FTestBuildInfoZor::StartNextTest` copies `BuildInfoService`, `UserId`, `Platform` and `Label` into locals and makes each query its last statement. The reason is a service that answers synchronously. Its completion handler probably clears the step's flag and calls `StartNextTest` again from inside the outer call. That nested call can reach `FinishTest`, which probably tears the driver down while the outer frame is still running. Each driver does its own version of this copying, and nothing stops the next edit from touching a member after the call.

I want one shared step runner that every driver holds as a member, with the header including it. `StartStep` starts the first pending query and returns false when nothing is left. `StartNextTest` hands `StartStep` to `Steps.Run` and calls `FinishTest` only when no step started. How `Run` handles a call that comes back in while it is still running needs checking, since the driver members no longer need copies only if it does. The one copy that stays is `EntitledBuilds[0]`, because the answer may shrink that list before `QuerySignedDownload` returns. The catalog, account-mapping, account-creation and purchase drivers get the same change. A test should use a service that completes synchronously and check three things: each query runs exactly once, `FinishTest` runs once, and nothing touches the driver after it finishes.